When a tournament has unsaved changes, the "save changes?" question offers only Yes or No. If the user picks Yes and then cancels the save dialog, the program quits or loads anyway and the changes are lost. Users need a way to call the action off and keep their work. The open and save dialogs should also start in the folder last used.

Today ToernooiBestand::VraagOmTeBewaren asks with VraagJaNee. A No counts as Gelukt. A Yes goes to Opslaan, and callers stop only when the result is Mislukt. So a cancelled save dialog gives Geannuleerd, and MagAfsluiten and Laden carry on as if nothing happened. The fix is a three-way question on the Vraagsteller interface. Every caller should go on only when the result is exactly Gelukt. I also want Opnieuw to ask first. The file dialogs need a start-folder argument fed from a remembered m_laatsteMap, which is updated after each successful load and save.

This header is the scripted test questioner, so it has to follow the interface. It gets a Keuzes queue whose empty case means Annuleren, so an unexpected question never throws anything away. It also gets StartMappen, which records the folder each dialog was asked to start in. The exit test should check three things: Yes followed by a cancelled save keeps the form open with the model still changed, and No then ends the program.